The trip save module currently publishes the SQL text of its save as public functions: the code look-up, the new-trip insert and the full-column update. Tests pin those exact strings. This ties the header and the tests to statement text instead of to what a save does to stored trips. The statement builders should become private details of the save. The only public entry points should be the checks, the refusal message, TripAsStored and SaveTrip. Behaviour stays the same: a new trip is inserted and completed in one group, and a taken code is refused.

Today the header declares TripCodeLookup, NewTripInsert and TripUpdate next to SaveTrip. In the source file they are ordinary external functions. SaveTrip is their real user. It checks TripSaveRefusal, runs the look-up when the trip is new, and refuses with TripCodeTakenMessage if rows come back. Otherwise it appends the insert and then the update, and sends them through executeGroup. Because the builders are public, the tests compare whole statement strings column by column. Every harmless reformatting of the SQL then breaks a test that says nothing about whether a trip is stored correctly.

I plan to move the three builders into an anonymous namespace placed after TripAsStored. TripUpdate still calls TripAsStored, but the header already declares that function, so it need not come first. I'll rename them codeLookup, newTripInsert and tripUpdate so they read as file-local helpers, and drop their declarations from the header. TripAsStored and TripCodeTakenMessage stay public, because they describe the stored result and the user-facing message rather than SQL text. I'll fold the note about TripAsStored into the SaveTrip comment so it still says what the update writes. Other callers of the old names may exist elsewhere in the project, so I need to search for them before deleting the declarations.

The string-comparison tests have to go. Their replacements should run SaveTrip against a real database behind a logged-in desk and check the stored row. For a new trip, the row should show the TripAsStored defaults: seat 1, zero extra minutes, rule E, not paused. Saving a code that already exists should refuse with codeTaken set and leave the table unchanged. Quoting still matters: a route name containing an apostrophe, like O'Hare, should round-trip intact.